The key-input test that drives a real window through xdotool on the shared X display is flaky on a loaded machine. It retries only the video start, so a window the display briefly refuses fails the test at once. Its waits for the window to appear and for a key to register each use their own short, hand-tuned limits, and key sampling gives up after two seconds. This test should open its window and wait for events the same way the other display-bound tests in the suite do, with one common tolerance. A slow display should not count as a failure.

Right now `SetUp` starts the runtime and calls `StartVideoOnTheSharedDisplay`, which tries `platform::StartVideo` up to five times with a half-second sleep, printing the runtime error each time. It then creates the `NativeWindow` once and asserts it is non-null. After showing the window it loops up to 100 times, updating input and running `xdotool search` by title, sleeping 50 ms between misses. `SampleUntil` samples up to 200 frames, 10 ms apart, which its comment calls at most two seconds. Each wait has its own budget, and only the first step of opening is retried.

The weak spot is that a display that answers late can also refuse the window itself, and nothing covers that. The other display-bound fixtures, the GL, strip, present and font tests, are moving to a shared open-on-the-shared-display helper, and the polling loops in the snapshot and save tests are moving to `PollUntil` with `kPatience`. I want this fixture on the same pair. Here the helper takes a callable rather than a `Window` and config, because this fixture works with `platform::NativeWindow` directly. The callable does video start and window creation together, leaves `window_` null when video fails, and reports whether `window_` is set. A failure at either step then gets the same retry. Wrapping `NativeWindow::Create` in its own loop here would just recreate the duplication I am removing. I still need to check that calling `StartVideo` again after an earlier try succeeded is harmless, since the callable may run it more than once.

The xdotool search and `SampleUntil` become predicates passed to `PollUntil(kPatience, ...)`. Each predicate still calls `input_.Update()` on every poll, so events keep being pumped while waiting. `SampleUntil` returns the result of `PollUntil` directly. The comment's "two seconds" has to go because the limit is now the shared one. The `ASSERT_FALSE(id_.empty())` with its message and the `windowfocus --sync` check stay as they are.

Once the retry loop and sleeps are gone, `<chrono>`, `<cstdio>` and `<thread>` are no longer needed here; `<unistd.h>` stays for `getpid`. The existing key tests should pass unchanged. What they should pin down is that a window that is slow to appear, or keys that are slow to register, wait out the shared patience rather than failing early.